The neighbour-table benchmark does not reflect how the table is really built. It feeds SurfaceNeighbourPointCloud::init a bare mesh data object, while the paint tool and the stroke command pass a mesh shape node. It also scores init against a memcpy of the vertex positions, which no edge-based table could ever match, so the figure says little about how close init is to its real limit. The benchmark should time init on a mesh shape, as the callers use it. It should compare that time against the unavoidable cost of reading every edge's vertices from the host, giving a ratio where 1 is the best possible.

Right now BM_NeighbourTable builds the 2,000,000-vertex grid with MFnMesh().create into an object from MFnMeshData().create(), times cloud.init on that data object, and records memcpySeconds(grid.positions) / init.seconds under "neighbour table init, 2M vertices: memcpy / init". The file's header comment describes it the same way. That figure has two flaws. The input is not what the callers hand over: the paint tool and the stroke command pass the skin cluster's input as a shape, so init may take a different path than in real use. The reference is not a reachable bound either: a table of neighbours has to visit the mesh's edges, and copying positions is far cheaper than that, so the ratio stays small however good init gets.

For the input, I call MFnMesh().create without a parent data object, which gives a transform. I take its first child with MFnDagNode(transform).child(0) as the shape and pass that shape to cloud.init. For the reference I need the same mesh as data, so I read the shape's "outMesh" plug with MFnDependencyNode::findPlug and asMObject. That gives the edge-reading loop a plain MFnMesh to work on, and plug evaluation stays out of the timing.

For the reference I add a helper, edgeReadSeconds. It asks the mesh for numEdges, fills a preallocated vector with the two vertices of each edge via getEdgeVertices, and keeps the fastest of three runs with the existing Best. The vector size is computed in std::size_t so that twice the edge count cannot overflow an int on a big grid. benchmark::DoNotOptimize on the buffer keeps the compiler from dropping the loop. I prefer this to a bulk call such as getVertices or the polygon connects. Every table built from edges pays at least for reading each edge's endpoints, and that bound is about what init has to do. A vertex-list copy would be another cost it does not match. Using the fastest run on each side fits the rule the header states for every figure.

A few other things have to follow. The includes change: MFnMeshData is no longer used here, and MFnDagNode, MFnDependencyNode and MPlug are now needed. The header comment should describe the new comparison and say the ratio is 1 at most. The recorded key becomes "edge reads / init", so anything that tracks the old key will need updating. I also expose the ratio as a bound_ratio counter next to init_ms, so it shows in the benchmark output. memcpySeconds is probably still used by the other benchmarks, but that still needs a look before anything is removed.

The figure to watch is the recorded ratio. It should be positive and at most about 1, since init cannot read the edges faster than a bare loop that only reads them. A value well above 1 would mean the reference is measuring something other than what init does. The benchmark should also still run its 20 iterations on the shape without errors, which confirms that init accepts a shape node on this path.